The picture drawing tests have become longer and noisier than they need to be. The cell table for the placing-mode sheet uses a spread-out layout, the tile-size test repeats itself across several separate checks, and the cache-size test is broken up by blank lines. The effect suite also runs one combined case on top of three cases that already exercise each effect alone. Tighten this file, as the neighbouring test files are being tightened, so it reads as a compact specification. Every behaviour it checks today should still be checked, apart from the redundant combined case.

Today drawModeSheet lays out its Cell table with the closing brace on its own line and two entries per line, indented one level. TileSizeFollowsScaleAndCropAspect declares crop, then declares flat later just before its use, and then makes three separate EXPECT_TRUE calls. Each one asserts that tileSize returns an empty size: for a flat crop, for a zero scale, and for a default-constructed CDDPicture. ScreenCacheSizeFollowsFrameAndBitmap splits its tiny, bitmap, vector and copy stages with blank lines. The effect suite instantiates four EffectCase values ("tinted", "masked", "half" and "all"), each crossed with ::testing::Bool() for screen and printer.

Nothing here is broken. The need is consistency and density. The companion test files are being compacted the same way: blank lines inside test bodies are dropped, related declarations are merged, and short expectations are folded together. This file should match them, so that each test reads as one block stating what it checks.

For the cell table I keep every entry and its values exactly, {pmStretched, …, 7621.0f} through {pmTiled, false, false, false, 0.5, 900.0f}. Only the bracing changes: the initializer opens on the declaration line and closes after the last entry. drawModeSheet then produces the same sheet, and PlacingModesOnScreenAndPrinterMatchReference still compares against the same reference. In the tile-size test I declare crop and flat in one const float declaration, since both are four-element crops used only a few lines apart. I join the three emptiness checks with && into a single EXPECT_TRUE. The other route the code suggests is to keep three assertions and only drop the spacing. I prefer one expectation, because the three conditions state one rule: degenerate input gives an empty tile. The cost is diagnostics. If that expectation fails, the message no longer says which of the three inputs misbehaved, so whoever debugs it has to split it again. I accept that for a small, stable check. The two EXPECT_EQ lines that pin 873×873 and 1235×617 stay as they are.

Dropping the "all" case is the one change that reduces what runs. It combined tint, mask and half opacity, expecting QColor(255, 128, 255) and white. Each ingredient already has its own case, and those stay, so I judge the combination redundant for this suite. The trade-off is that an interaction between the effects when all are on at once is no longer checked here. Whether another test covers that combination still needs a look. The name lambda builds names from EffectCase::name plus "Printer" or "Screen", so the remaining six instances keep their names, and nothing that filters by test name should need updating beyond the two "all" variants disappearing.

In ScreenCacheSizeFollowsFrameAndBitmap I only remove the blank separators. The drawAt lambda, the expected cache sizes (1×1, 100×100, 300×50), the builds + 3 count and the copy-starts-without-bitmap message all stay as they are. Nothing outside this file has to change for it. The other test files get parallel trims on their own terms.

As verification I would like the whole suite to still build, and every remaining test to pass with unchanged expectations. The tile-size test should still fail if any one of the three degenerate inputs returns a non-empty size. The effect suite should run tinted, masked and half on both screen and printer.